When a station runs on a line, its window shows the line database's state but gives the operator no sign of a process alarm on the line. Such alarms should be visible on the station itself, so an operator notices trouble across the line without opening a separate monitor.

The station window today holds line_, a label for the line database's state that stays hidden without a [line], and lineRetry_, a button shown while the line refuses runs. Nothing in the window speaks of the line's process rules. I plan to add one more member, a StationRuleLine pointer, forward-declared in the header so the header needs no new include. It starts as nullptr because it exists only when the profile has a [line]. LayOut creates it under the banner, passing the profile's line settings and the station's name.

The null default is the edge case that matters. Every use has to test rules_ first. ShowLine is a good place to refresh the rules, but only when the status is Synced; a stale or refused connection should not set off a read. A test should cover two cases: a profile without [line] leaves rules_ null, and a Synced status triggers Check while other states do not.